When only checking links, every page gets opened twice: once by the walk to measure its length and again by the reader to read it. Each page should be opened once, with its length taken from that same opening. The number of files held open has to stay well below the process limit whatever --jobs is set to.

Today walkFiles asks OpenFolder::FileLength for each page's size. Then passPage hands only the path to the reader, and the reader opens the file again through readWholeFileAt by openat and fstat. That costs an extra open on every page. The simplest fix is to open the file once in the walk, take its length from fstat, and pass the open descriptor along inside the page to read. I only do this when checking without listing, because listing never reads the page. The catch is that the walk can run ahead of the readers, since pagesAhead_ counts pages in hand. An unbounded queue of open descriptors could exhaust the process's file limit at a high --jobs. So I cap it with a constant, kMostPagesOpenedAhead. Past that cap, pages fall back to FileLength and the reader opens them itself as before.

The descriptor has to live in an OpenedFile. That type must close on read, on move-assignment and on drop, so that skipped pages with bytes < 1 leak nothing. A file that cannot be opened still reports its length, so the reader fails as it does now. Something that is not a regular file counts as absent. readWholeFileAt gets split so both paths share the read loop. Tests should count entries in /proc/self/fd across open, move, read and drop. They should also check that an unreadable file keeps its length but is not open.